Every fetched page is lowercased in full before the parser searches it. That work runs on every byte of every page, and today it is a plain per-character loop. It should run faster on large pages, and its output for every byte value must stay exactly the same.

Today `ToLowerAscii(std::string_view)` copies the input into a string and then calls the per-character `ToLowerAscii(char)` on each byte. That overload probably tests a range and branches. Even if it gets inlined, the compiler is unlikely to turn this loop into vector code. I want a loop body with no branch. The byte minus 'A', taken as an unsigned char, is below 26 only for 'A' to 'Z', because anything else wraps to a large value. That comparison gives 0 or 1, and shifting it left by 5 gives 0x20. ORing that into the byte lowers only uppercase ASCII and leaves bytes from 0x80 up untouched. I read and write through unsigned char pointers so that the signedness of char plays no part. The output is sized up front and written in one pass, so the input is not copied first.

To keep this hot function vectorized even in builds below O3, I add `[[gnu::optimize("O3")]]`. That attribute is GCC-specific, and other compilers may warn about it or ignore it. A test should compare the new function against the char overload for all 256 byte values. It should also cover an empty string and lengths that are not a multiple of any vector width, so the loop tail is checked.